The demo's men bodies carry their colours only as material colours. The game tints a man by setting his material colours (the shield's red, the fade for Ultra and aiming) and then resets them to white, which wipes out the body's own colours. The bodies should keep their look whenever the material colour is white, and the demo data should ship whatever files that needs.

Right now BodyGeometry builds two materials per body, one for clothes and one for skin, and sets each material's colour from kColours. That is all that colours the body. Once the game restores the material colour to white, the man turns white. The fix is to keep the colours in textures. Each material becomes white, keeping the clothes' alpha so the holo double stays translucent, and references a texture named "clothes" or "skin". The geometry gains rpGEOMETRYTEXTURED and texture coordinates that span each box face. I could have kept the colours on the materials and fought the game's reset, but that is the game's own behaviour and not mine to change.

The header needs a way to list a body's textures with their file paths and pictures. For a body name that BodyNames doesn't contain, it returns nothing. The men writer then writes each texture as a BMP in a textures folder next to body.dff, and the name walk registers those paths as pictures. A test should check that a known body yields two textures under data/man/<body>/textures/ in its colours, and that an unknown body yields none.